Two test classes, TestAttach and TestRuntime, each carry an identical private loop that pulls the text of recorded crate events of a given kind out of a signal spy. The two copies should be collapsed into one shared place so that both test suites filter events the same way and can't drift apart.

Right now TestAttach::events walks the spy's recorded argument lists in *happened. It takes the first argument of each as a CrateEvent, keeps those whose kind matches, and returns their text as a QStringList. TestRuntime::events holds a byte-for-byte copy of that loop. Any change to how events are unpacked, such as a different argument position or a new field, would have to be made twice, and forgetting one copy would make the suites disagree silently.

I'll move the loop into a small free function in its own test helper header. It takes the spy's contents and the kind, and each events() member becomes a one-line forward. Keeping it a free function fits better than a shared base class, since the two fixtures otherwise have nothing in common. The build files for both tests probably need to pick up the new header. Behaviour, including the ordering and the empty list when nothing matches, must stay the same, and the existing tests that compare event texts already pin that down.